Every validation module keeps its own private copies of the same small helpers: the CR separator, reading a column as text, the blank test, opening a query with bound parameters, and in some modules the code-as-integer reader, the month parser and the progress window. The copies have already drifted apart slightly. I want one shared definition used by every module, so a fix lands everywhere at once, with unchanged messages and behaviour.

In this obras module the anonymous namespace defines CR, texto, vazio, abre and semPontuacao. The other validation modules repeat most of these. Some also repeat inteiro, mesDe and a janela that returns a qScopeGuard. The copies differ in small ways. texto builds the column name with QLatin1StringView in some modules and QString::fromLatin1 in others, which is the same for ASCII names. One abre also clears setIndexFieldNames and defaults its params, and the others do neither. I will move these helpers into a single validation header, Varredura, and pull them into each module with using-declarations. That keeps the call sites of CR, texto, vazio, abre and mesDe unchanged. I am not rewriting every call with a namespace prefix.

For the shared abre I have to pick one behaviour. Clearing the index names should be harmless where no index was set, but the callers still need a check. janela becomes a small RAII type, so the window still closes when the database throws. inteiro becomes codigoInteiro. semPontuacao probably belongs with the SQL layout code, so I include export/Layout.h here, and that needs confirming. Tests should pin down that codigoInteiro returns 0 for blank input and no value for non-numeric input, that abre binds every parameter, and that the message texts stay the same.